The table of changes in the output-verification test has grown rows that repeat what other tests already pin down, which makes it slower to read and harder to keep up to date. One row checks that untouched outputs pass, which the command-line exit-status test already covers end to end. Another appends two stray bytes to out.bin, while a later row already produces the trailing-bytes message. I want the table to keep only rows that each show a distinct kind of change. The file's opening comment should say where the matching case is checked.

TellsEachChangeSinceTheRun walks a table of rows. Each row changes the in-memory file system after a run and lists the exact lines the check should report. The first row changes nothing and expects no lines, so it only shows that matching outputs pass. Further down, one row appends "xy" to out.bin and expects "out.bin holds 2 bytes after its last payload". The row that sets byte 19 of out.bin to 0xDF already ends with "out.bin holds 1 byte after its last payload", next to the offset and payload lines.

The no-change row is the same claim the command makes when a pair still matches. The header comment already points to tests/cli/exit_status_test.cc for the command's own lines. I plan to drop that row and have the comment say that a pair that still matches is among those end-to-end lines. Before I write that in the comment, I still need to confirm that the exit-status test really runs a matching pair. The "xy" row gives the trailing-bytes message a second path. The 0xDF row reaches the same check through a corrupted table entry, which is the harder case, so that is the row to keep.

There is one edge case. With the "xy" row gone, this table checks only the singular "1 byte" wording, not the plural "2 bytes" form. If the message code chooses between singular and plural, I should check whether another test still reaches the plural branch, and keep a row here if none does. The loop over the rows and the rest of the table need no change. The default empty failure field and the clang-format guards stay as they are.

Other test files get the same pruning. In each, rows whose behaviour is covered elsewhere go, and in some the surrounding comments name where that coverage now lives. After the change, every row left in this table should still produce its exact lines. The table should still cover byte edits, list edits, a short or missing member, report differences, a truncated out.bin, a broken table head and a misplaced offset.